Older producers give the automatic styles of styles.xml, which format headers, footers and master pages, the same names as the body's (P1, T1, ...). When a package like that is opened, the footer's definitions replace the body's, so bold, italic and page breaks come out wrong. Saving over the file can then lose that formatting. The body should keep its own styles on read and after a save, and the footer styles should stay as they were.

Today the body's styles are built by scanning content.xml's automatic and common styles. When styles.xml is available, both its automatic and its common styles are offered as parents, and collect_package_styles then resolves all of styles.xml with collect_all_styles and lets every result override content.xml's. So a footer's P1 or T1 takes the place of the body's P1 or T1, as a resolved style, as a parent and as a page break. The fix is to use only office:styles from styles.xml, both as parents in scan_parents and as the overriding set. Common styles still win, so a common style such as "Common" keeps its bold. I'll split the resolve step out so that a resolver over only the common styles can be turned into CollectedStyles.

The writer test saves over a file whose footer reuses the body's style names. It reads the file back and checks that the spans and page breaks still match the shared fixture, and that styles.xml is byte-identical. That shows the body keeps its formatting and the footer styles are untouched after the save.